The packaged Chinese read-me already explains the folders, tool buttons, journal, encrypted notes and locking. It still says nothing about changing the password of an encrypted note, its Ctrl+P shortcut, or the question shown when a weak password is chosen. New users need this explained.

The package test opens the read-me and checks that it is UTF-8 with a byte-order mark and Windows line ends. It then walks a list of names, from Inkmoss.exe and the folders through 那年今日, .rje, Ctrl+L and 10 分钟, and expects each one to appear in the text. The two features that newly need to reach users are changing the password and the prompt about a weak password. Nothing in the list names them yet, so the test cannot catch their absence.

I extend the same list rather than adding a separate test. It is the single place that pins what the read-me has to mention. The new entries are 修改密码, Ctrl+P, and 仍然使用, the words the weak-password question offers for going ahead anyway. These should probably match the menu and dialog text exactly, which still needs a check. I also update the comment above the list to name both topics. The read-me itself has to gain the matching passages, kept in the same encoding and line endings.